The ternary in LineWithFaultHtml is wrapped to a narrower width than the project's formatter now expects. The same is true of several other source and test files. Reformat it to the wider column limit so the formatter check passes and the layout matches elsewhere, without changing behaviour.

LineWithFaultHtml escapes each tab-separated field. It wraps the field at position `column` (1-based, compared as `i + 1 == column`) in a red bold span, using `&nbsp;` when that field is empty. It then joins the fields with a grey ⇥ marker inside a pre-wrap paragraph. The conditional expression that builds each shown entry is broken so the `?` and `:` branches start on their own lines, which suits a narrow limit. Under the wider limit the formatter now applies, the condition and the opening QStringLiteral fit on one line, and the rest aligns under that.

This is a whitespace-only reflow. The literal pieces, the `.arg` call and the empty-field fallback stay the same, so the output HTML is byte-identical. The other files get the same treatment. The lineHtmlMarksOneField test already pins the single bold mark and the ⇥ count, so it should pass unchanged and is the check that nothing moved.